The comment above differs_from_fresh_drawing in the window test helpers is out of date. It says the function returns true when the labels and frame caption match a fresh drawing of the month, but it returns an optional string. It also overstates what that comparison proves. Readers need an accurate account of both.

The helper differs_from_fresh_drawing builds a fresh GridModel, runs hyoji_cal for disp_year and disp_month, and compares the result with the labels and frame caption on the window. It returns std::optional<std::string>, so the present comment ("True when…") is wrong. The real contract is the inverse: it returns nothing when the window matches and a description of what differs when it does not. I'll reword the comment to say that.

I also want the comment to state the limit of the check. The reference drawing comes from the same engine the window uses, so a match only shows that the window copies the model faithfully after steps, clicks and redraws. It cannot catch an error in the model itself. Correctness of the model belongs to the engine's and the month grid's own tests, and to the pixel checks. Saying so keeps later readers from treating this helper as a correctness oracle. It fits the nearby test rewrites, which are moving toward asserting what a user observes. The code does not change, only the comment.